The test and benchmark sources split each QtTest class in two: the class declares its private slots as bare prototypes, and the bodies follow below the class as out-of-line member definitions. Reading a test then means jumping between the slot list and the definitions, and every new slot has to be written in two places that can drift apart. I want each test class to read top to bottom as one block, with each slot's body and its explaining comment where the slot is declared. No test may change what it checks, how its rows are named, or how it runs.

Today TestParserEquivalence lists three private slots, everySourceHoldsWeatherReports, sameAsFrozenParser_data and sameAsFrozenParser, and defines them after the closing brace of the class with the TestParserEquivalence:: prefix. The comments that say why each test exists, such as the note that the first slot guards the comparison against passing on packets it never read, sit on the out-of-line definitions, far from the slot list that moc and a reader look at first. The same split shows up in the settings crash test, the weather benchmark and the tray tooltip test, so I will treat this as one sweep over those files and not a one-off.

The plan is to move each body into the class, under private slots, and drop the declarations and the out-of-line copies. I am not pulling the bodies out into free helper functions, even though the file already has helpers above the class like IsWeatherReport, FilePackets and Sources. The slots are the tests, they need QFETCH and the QTest macros, and turning them into free functions would change their shape for no gain. Inline member definitions keep them as slots that moc registers exactly as before, and QTEST_GUILESS_MAIN with the trailing moc include stays as it is.

The bodies must stay token for token the same apart from indentation. In sameAsFrozenParser that means the loop that shortens the payload from its full size down to zero, the ReportDifference comparison against an empty QString, and the field table with g, t, r, P, p, b, h and v and their widths, followed by the ReadWxField comparison on both the returned value and the cut text. In the data slot, the "payload" column and rows named after packet.where must come out the same, because those row names are how a failure points at a packet. The two sources in everySourceHoldsWeatherReports, the demo feed and the direwolf AGWPE capture, stay as they are.

Two small things need care. The clang-format off and on markers around QTest::newRow have to move with the code, and the on marker sits at the outer loop's indentation, so I keep that placement. Re-indenting pushes the long QCOMPARE past the line width, so it wraps differently, which is cosmetic. Because the bodies now appear inside the class, every helper and the reference namespace they call must be declared before the class; the helpers sit above it, but the reference parser's include and anything similar in the other files still need a look.

In the tray tooltip test, initTestCase, cleanupTestCase and the slots after them use members declared later in the class, such as watcherThread, monitor and window. Inside a class body, member functions can use members declared after them, so moving the slots ahead of the private section is fine. In the crash test, the slots fork and kill writers, which is order sensitive, so I move that code wholesale without reordering any statement.

No new test is needed, since nothing should behave differently. What pins this down is that each suite still builds, lists the same test functions and data rows, and passes as before; the benchmark should report the same two rows for parseWxReport plus decodeWxReport. If the count of rows or functions changes, a slot was lost or left unregistered in the move.